Shutting down a client thread always waits the same fixed bound for a running job, even when the owner has just interrupted the connection and knows any wait should be short. Closing a console, the connect dialog or a query canceller can hang needlessly. Owners should choose how long to wait.

Right now the destructor of TClientThread does all the stopping. It sets Stopping, clears Jobs, wakes the thread and waits up to JoinBound for Ended. No owner can shorten that wait. TEditorFrame calls Interrupt on the connection and then resets FClient, so it can still wait the full JoinBound. TAttempt and TQueryCanceller do the same through their members. I'll move the body into a public Stop that takes a deadline, in the same style as WaitIdle. I could instead pass the bound to the constructor. But the right wait is only known at shutdown, after the interrupt, so a deadline given then fits better. The destructor then checks Stopping under the lock and calls Stop with JoinBound only if nobody stopped the thread first. That way a second full wait never follows an explicit Stop.

Since Stop is now public, the object can live on after stopping. Post must drop jobs once Stopping is set, or they would pile up on a thread that is ending. The three owners each call Stop after their Interrupt. TEditorFrame no longer resets FClient. Tests should check several things. After Stop, a posted job never runs. Destruction after Stop returns without waiting. Stop with a near deadline returns on time while a job is stuck, and the detached thread still ends on its own.